The system actions need a new request, dragging a file out of the window, and I want the trace and the authors' print-only tool to report every request the same way. Today each service class has to be taught each request separately, so adding one means touching every class that wraps or forwards the services. The print-only tool also decides on its own whether a control file being registered exists, so a test or embedder cannot say which files count as present. Every request should have one standard line, and the print-only tool should be able to take an existence check from the caller.

Right now the print-only services and the echoing services each override a long list of virtuals: RunProgram, ShellOpen, OpenFolder, OpenAddress, PlaySound, PostWindowMessage, SaveDataFile, RegisterControl, OpenWebWindow and Report. Each one formats its own line, and the hosted services in the shell forward every one of them but OpenWebWindow, which the control host opens, by hand to the machine's services. Adding a drag means another virtual in every one of these classes, plus another forwarding stub. The printing class only answers "when everything works". Its single exception is a control copy whose source does not exist, and that check is probably made directly against the real filesystem.

I am collapsing the interface into a single bool Perform(const SystemRequest&), where the request is a variant and each alternative has its own line in system_request.h. I could keep the per-call virtuals and add DragFile as one more, which the existing code invites. But the wrappers are the problem: they only need to pick out one or two request types and pass the rest through. A variant lets them do exactly that with std::get_if, which is what the recording test services now do for SaveDataFile and DragFile, with std::holds_alternative for OpenWebWindow. PrintingSystemServices takes an optional file_exists function. When one is given, a registration whose source it does not find fails and prints nothing. When it is left empty, every source counts as present, so a caller without a filesystem still gets the all-works answers.

The edge cases come from the documented behaviour. In the printing services a drag neither happens nor prints anything, as in a program without a window; I still need to check that the return value is false. In the echoing services each line is told before inner performs the request. The web window is the exception: its line is told only after inner actually opened it. If inner has no web window, the shell call that replaces it is told instead. Report no longer exists as a separate override, so anything that relied on it has to send its lines through the sink or through a Tell helper.

Other code has to follow. The live services need a dispatcher, and Open should return whether it worked. The hosted services need a Drag callback, and they tell the drag's line before it and its end line after it. The test fixtures need updating. Tests should cover these points: the printing lines for each request type; a registration that fails silently when file_exists says no; a registration that succeeds when no predicate is given; drags recorded with their path and effects, with a cancelled drag answering false; and no web window line when the window cannot open.